The engine runs the delay stage with the block scaled by 0.5 before it and by 2.0 after it. That costs two full passes over both channels in every piece, and the delay stage already multiplies each channel by its own pan, gain and level factors. I want the engine's scaling folded into the gains the stage already applies, so the extra passes go away. The output must stay bit-for-bit the same in every pan placement, ping-pong, gain, level and moving-offset configuration, and a test should guarantee that.

Today Tavrel_MainEngine::processPiece scales left and right by 0.5 with VectorOps::scale, runs the delay stage through runStage, and then scales both channels by 2.0. Inside Tavrel_DelayModeMainProc::processStage there is more scaling. When panBeforeDelay is set, it scales left by 1 − pan and right by pan before simpleDelay.process. After the delay it scales each channel by the post pan times an output factor built from the gain (only above 1) and the level times outputTrim. So every block takes up to four whole-buffer multiply passes, and all four could be merged.

I plan to keep processStage as a thin wrapper with unit scales and add a path that takes an input scale and an output scale. That path builds four gains: input left and right from the pre-delay pan times inputScale, and output left and right from the post pan times output times outputScale. It hands them to simpleDelay.processWithGains, so the delay unit applies them where it touches the samples anyway. The engine then calls this path instead of wrapping runStage in two scale passes. I could keep the engine's passes and only merge the stage's own, but then the 0.5 and 2.0 passes would stay. Equality holds only because multiplying by a power of two is exact, barring overflow or denormals. That is why the scales must be powers of two, and the header comment has to say so. The existing processStage passes the modulation buffer and the source flags on to simpleDelay.process, and the unit ignores them, so dropping those arguments changes nothing.

The test has to pin down bit equality, not closeness. It should compare the old sequence (halve, plain stage, double) against the scaled call, with ASSERT_EQ on every sample. It should cover pan after the delay, pan before it, ping-pong with gain, level, delay time and cross-feedback, and a moving right offset. It should run over many 300-sample blocks of a sine burst so that ramps and the feedback state carry across block boundaries.